Clicking 单页查看 in the voucher review window (凭证审核, opened from btn_Menu1_Btn3) does nothing today. Its answer is ignored, so no single voucher page opens. Voucher query (btn_Menu1_Btn2) already opens the page in this case. Review should behave the same, so reviewers can look at one voucher.

The menu button table shows the current split. btn_Menu1_Btn2 (凭证查询, also reachable through btn_Djcx) opens TF_Pzcx, and when that form answers openVoucherPage (the old returnFlag "one") it then opens TF_Pzcx_One. btn_Menu1_Btn3 opens the same TF_Pzcx form for 凭证审核, but its answer is never read, so 单页查看 from review leads nowhere. The cause is that only the query path checks the answer. The obvious fix is to have the review button follow the same path as the query button instead of adding review-specific handling.

I'll update the table comment for btn_Menu1_Btn3 to say that 单页查看 opens the page. I still need to check that the review handler is probably using the same answer check as btn_Menu1_Btn2, and that a cancelled or plain close still opens nothing extra. In the existing form test, clicking btn_Menu1_Btn3 should now record both TF_Pzcx and TF_Pzcx_One, in that order, the same as btn_Menu1_Btn2.